The calls analysis treats two kinds of member access wrongly when it decides what an object's member may be. First, VB's libraries written in front of a name (VBA.Left, VB.Screen.Width, vba.Err.Number, With VB.Printer) are not recognised as VB's, so their members can be offered as project candidates, for example a Type's elements. Second, the form or control that VB hands back (Screen.ActiveForm, Screen.ActiveControl, Forms(i)) is taken as fully unknown, when it is in fact one of the project's forms or controls. Both produce false "May be" lines in the calls reports. What is wanted: members reached through VB or VBA are VB's and have no candidates; what VB hands back counts as a generic form or control. Project objects that happen to be named VBA or Forms stay the project's.

Today the front-case table already says that a member right after one of VB's bare objects (Screen, Printer, Err and the rest, per IsVbObject) has no candidates. It also says that a member of what those objects answer has any candidates: Screen.ActiveForm.Anchor, Screen.ActiveControl.Anchor, Forms(0).Anchor and With Screen.ActiveForm all expect Candidates::Any. There is no case for the library qualifiers VB and VBA in front of a member (only VB.Form as a type after As), so VBA.Anchor or VB.Screen.Anchor is probably resolved as if VBA were an unknown object. Its members then match anything, including a Type's elements named Left or Width.

There are two causes. The front check knows VB's objects but not VB's libraries, so a prefix like VB. hides the object behind it. And the rule that "what a member of VB's object answers is not known" is too coarse. ActiveForm, ActiveControl and Forms(i) always give back one of the project's forms or controls, so they deserve the same candidate set as a variable declared As Form or As Control. That set already exists as Candidates::FormOrControl. Reusing it is better than inventing a separate category, because the candidates really are the same.

The narrowing has to stay tight. Only those two Screen members and the Forms index get FormOrControl. A further member, as in Screen.ActiveForm.Tag.Anchor, is again unknown. So is the result of a VBA function such as VBA.CreateObject("a.b"), and so is frmEmpty.ActiveControl, where the front is the project's form and not Screen. A case-insensitive library name matters too: vba.Err should behave like VBA.Err. The front has to be found inside arguments as well, as in Abs(Forms(0).Anchor), which probably means the scanner must treat words that stand between operands as starting a fresh operand. Shadowing must still win. A local Dim VBA As Object or a parameter named Forms is the project's, and its members stay Any. The comment on IsVbObject should say that Screen's ActiveForm and ActiveControl are the exceptions.

For tests, I extend the front-case table with these rows: bare VBA and VB, VB.Screen, vba.Err, With VB.Printer, the FormOrControl rows with and without the VB prefix and inside an argument, the rows that stay Any, and the two shadowing rows. I then add an end-to-end check. I want a fixture project under calls/vbfront with a Type whose elements bear names like Left, Width, hWnd and Right. In that project, the VB and VBA qualified uses and the forms VB hands back must give no "May be" line. The only one left should be the Variant's member, "  Debug.Print v.Right".

To share the report-line extraction with the existing CallsMayBeReport test, I pull the loop that collects and sorts the "May be" source fields out into a helper that takes the MemoryReports. The old test then compares against it unchanged and keeps its check that three reports are written. The new fixture test checks for no load errors and no outside errors, like the old one.

The keyword list changes elsewhere (Load, Unload, Step and Property now being names outside their one spot) and the CallMarks target change are separate pieces of this work. I only need to make sure the new fixture does not trip over them. That still needs a look once the fixture is written.